Type B CPU cards cannot be driven by the ISO/IEC 14443-4 block layer today. The layer only learns a card's frame size, frame waiting time and CID use from a type A RATS/ATS, so after REQB and ATTRIB it has no sound parameters and no known block number. Once a chained command fails, the layer also stays blocked until a RATS, which a type B card never gets. A deselected card stays blocked the same way. The layer should take its parameters from the card's ATQB and ATTRIB answer, and it should unblock when the card is activated by ATTRIB or answers S(DESELECT).

Right now Iso14443CardState is filled only by RequestAts. It parses the ATS and sets fsc from FSCI. It sets fwi from the high nibble of TB(1), falling back to kDefaultFwi when TB(1) is absent and treating FWI above kMaxFwi as the default. It then sets inStep and clears awaitsReset. Nothing equivalent exists for a type B card. After RequestB and SelectB, the card state still holds whatever the last type A activation or the defaults left there. The awaitsReset guard, which refuses every exchange after an unfinished command chain, is only lifted by a RATS the card answers, and a type B card cannot get one.

The information needed is split across two frames. The ATQB's protocol info carries FSCI, FWI and whether the card supports CID. The ATTRIB answer carries MBLI and the CID in its first byte's low nibble. So I record the ATQB's protocol at request time in the card state, as an AtqbProtocol from the existing ParseAtqb helper, falling back to AtqbProtocol defaults when the answer is not an ATQB. Then I apply it when ATTRIB is answered. I keep these as two calls, TypeBRequested and TypeBActivated, not one combined call at select time. The reader API already separates RequestB from SelectB, and the ATQB only exists at request time. An empty request answer also goes through the fallback, so a stale ATQB from an earlier card does not leak into the next activation.

On activation, pcbBase becomes an I-block with CID-follows set when the card supports CID, and plain otherwise. The cid comes from the ATTRIB answer, or 0 when the answer is empty. fsc comes from FrameSize of the ATQB's FSCI and fwi from the ATQB's FWI, with FWI 15 read as the default. inStep is set, so the first block is numbered 0, and awaitsReset is cleared. For maxInf there is no RATS exchange, so I use the reader's own FSDI, which the reader announces in ATTRIB. I pull that into a kReaderFsdi constant (5, 64 bytes) and index kInfSizeWithCid or kInfSizeWithoutCid by it. The rule "FWI 15 reserved, read as default" now has two callers, so I factor it into a static UsableFwi and have RequestAts use it as well. RequestAts keeps its own choice of kDefaultFwi when TB(1) is absent.

Deselection also matters. A card that answers S(DESELECT) has left its protocol and dropped any partial command. So a Deselected() call clears both inStep and awaitsReset, and the comments on AwaitsReset and on the class describe the reset condition as activation or deselection. The caller has to invoke it when the S(DESELECT) response arrives. That call site still needs a look, as does the reader code that must call TypeBRequested after REQB/WUPB and TypeBActivated after a successful ATTRIB. The reader header's notes on RequestB and SelectB should say this, and the simulated type B card needs a real 14443-4 PICC behind ATTRIB so tests can exercise it.

Edge cases: an answer that fails ATQB parsing must give the defaults, not keep the previous card's protocol. An empty ATTRIB answer gives CID 0. FWI 15 in the ATQB maps to the default, and FWIs up to 14 pass through. A pending awaitsReset from a broken chain clears on ATTRIB exactly as on RATS.

Tests should pin down the following. After REQB with a known protocol info and ATTRIB, the first I-block is numbered 0 and carries the CID byte only when the ATQB announced CID support. Frames are split by the card's FSC. The transceive wait follows the ATQB's FWI. A malformed ATQB yields the defaults. A failed chained exchange blocks further exchanges until ATTRIB, or until a S(DESELECT) answer, and not before.